Mortality runs only work with grid rate tables, so a study whose rates are kept in long form (age, calendar year, optional sex and cause, rate) cannot get expected deaths. I want the death count to also give expected figures from such rates, by sex where the rates are. Persons whose sex code has no rates must be reported clearly, not silently dropped.

Today CountDeaths walks the working copy once and counts deaths per age/period cell. It refuses deaths with empty or invalid termination or birth dates, a test date that is not a date, and an exit before entry. Long rates are keyed by their own age and year starts, which need not line up with the study's classes. So the person's follow-up has to be split at the rates' own boundaries. Doing that in the same pass as the death count seems better than a second walk over the table, because it reuses the same inclusion and exclusion rules. The new parameters are a pointer to a LongRateExpected, declared ahead, and a sex column name. Both default to nullptr and an empty string, so existing callers keep working.

When the rates are by sex, the sex comes from sexColumn. A sex code with no rates should not fail row by row. Instead I collect such codes and raise one DataError after the pass, naming each code and how many persons have it. Callers that pass long rates, and the LongRateExpected type itself, still need writing. Tests should check that splits land on the rates' boundaries, that deaths are split by sex, that the error lists each code with its count, and that a run without long rates behaves as before.